A printed copy of a chart should come out landscape when the window is wider than tall. It should still reach the printer when the program closes its window and goes on right away. The window should also show white, not black, before its first drawing.

The header currently describes the printed copy's page as just another canvas: drawing operations hand each element to every canvas that takes it. That makes the page's shape a given from the start, and an upright A4 page no longer suits a window that opens wider than tall. I want the page in progress to keep its elements, so that when the copy ends its layout can probably be chosen then: landscape A4, marked for the printer to turn onto upright paper. Ending a copy then means sending it on its way to the printer. So `windowclose` must wait, within a bound, until copies in flight have reached the printer or been given up, even when no window is open. Otherwise the process could probably exit mid-send.

The comments here only need to say this: the page holds elements, and ending a copy sends it off. The window side also needs a white background pixel in place of no background, so nothing black shows before the first drawing. Tests should pin down three things. The printed page is one landscape A4 page with rotation 270, and the diagram sits correctly once it is turned. The margin stays clear. The window is fully white while the program waits before drawing.